The flight's ending is passed around as bare numbers and per-screen headline choices. The debrief, the landing report and the logbook each decode "0 came to rest, 9 left the runway" and pick headings on their own. That is easy to get out of step. The ending and its heading should come from one place that all three can ask.

Today each debrief screen prints its own headline constant, such as kCrashHeadline or kImproperHeadline. The flared-a-little-high screen picks between crash and minor crash by wheels_pos. The report side stores end_cause as an int and compares it with 0 and 9. The time step writes end_cause = 1.0f for a cruise crash. The meaning of these codes is spread across files. The logbook's "success" word and heading text have to agree with them by hand.

I'll make the header declare `ending()`, which reads end_cause and wheels_pos. A flare begun a little too high with the wheels down counts as the minor crash. I'll also declare `debrief_heading(Ending)`, which returns "" for DEPART's endings. I'm adding these instead of keeping the per-screen constants so the logbook and report can name the ending and its heading without repeating the screens' logic. The screens then print `headline()`, and Landing::end_cause becomes an Ending. Tests should check that a final-approach crash replays as kFinalApproachCrash and still shows "A CRASH HAS OCCURRED". A little-high flare with the wheels down should get the minor-crash heading.